The stored-header check in the ClsCompress tests builds its byte strings in a hard-to-read way: literals split across several lines with hand-counted total lengths. I want these buffers written plainly so the bytes are obvious at a glance, while the test keeps checking exactly the same data.

In StoredAndAlternativeHeadersDecode, the input and expected values are each one adjacent-literal concatenation with an overall length: 9 for the stored input, 5 for the expected result. The literal is split after "\xff" because a following "abc" would otherwise be read as part of the hex escape. The explicit length is needed because of the embedded NUL. Together these produce a four-line and a three-line construct whose length must match every character, which is easy to get wrong when the data is edited.

My plan is to give an explicit length only to the part holding the NUL and 0xff: the 6-byte header for the input, the 2-byte prefix for the expected value. Then I append "abc" as an ordinary C string. This ends the escape at the literal boundary and leaves only short counts to check. The bytes are the same as before, so the test still pins down that a stored header decodes successfully and leaves exactly NUL, 0xff and "abc". Nothing else in the file has to change for this.